The choice of how row cells are fetched (UTF-8 straight from the driver, or wide text) is made only once a statement's rows are being printed. Checking the connection's UTF-8 support may run a probe of its own, which should not happen mid-result. The choice should be settled before each statement runs.

Today `print_rows` decides the `text_path` inline. It uses `connection_.utf8_narrow_text()`, the driver trait `sound_wide_lengths` and the `VELA_WIDE_CELLS` variable, and it does this while the statement's result set is already open. `utf8_narrow_text()` may run a probe on the connection, probably lazily on first use. Running that with rows pending risks disturbing the open cursor. That is most likely on the first statement of a session, before the answer is cached.

I move the same decision, unchanged, into a `cell_text_path()` member. `run_sql` calls it before the statement executes and stores the result in a `cell_path_` member, which defaults to `text_path::wide`. `print_rows` then only reads it. This means the header needs `cell_source.h` for `text_path`. Because the path is recomputed per statement, the environment variable is still honoured on each run. A test should run a first query on a fresh connection whose driver triggers the probe, and check that every row arrives intact on the UTF-8 path.